When a recording can't start, today the output file it just claimed is left behind, empty or holding only a header. That blocks the next run unless it is forced. A csv recording also fails outright if the meter is showing a banner ("SET UP", "CLEAR", "RS232") instead of a reading. A failed start should take back a file this run created and never wrote a record into. A csv recording should wait for the first reading after the banner instead of failing. The end-of-run summary should also be available for printing to stderr.

Right now begin() claims the output file through claimOutputFile and then goes straight into asking the meter. If readDisplay fails, or the meter isn't in plain mode for tsv, or the file can't be opened, it complains and returns an exit code. The freshly created file stays on disk. My plan is to split begin() so that claiming happens first and the rest moves into a private beginRecording(). Whenever that returns an exit code (>= 0), begin() calls discardUnusedFile(). For that the Recorder has to remember two things: the CreatedFile identity (device and inode from the claim) in created_, and the header it wrote in header_. The removal can then check that the path is still the same regular file and holds nothing beyond that header, and only then unlink it. That way a file someone swapped in or wrote to is never deleted, and neither is one we didn't create.

For the banner case, session_.bannerInstead() tells a silent meter apart from one showing a banner. For tsv I'll refuse. For csv I'll set awaitingReading_ so the first reading counts and the moments before it aren't an outage, and the start note names "the reading" rather than a unit. A signal that arrives while the meter is being asked should end the run before anything is written. summary() becomes public for stderr reporting. Tests should pin down three things: a failed start leaves no file, a pre-existing or replaced file survives, and a csv run started on a banner records from the next reading.